When something throws during start-up, for example when auto-connect at start-up meets a malformed server reply, the exception escapes before the event loop runs, so the user never gets the usual "Program Exception" report. Start-up exceptions should be reported the same way the event loop reports them. The report should name the function that raised the error, and the call stack should go to the session log. If the user chooses to go on, the program must still be usable: splash gone, main window shown, timer running. If the user chooses to end, the program exits with code 1.

Today ProgramMain calls StartUp directly. The only place that catches exceptions is TKelmoraApplication::notify, and that only catches during event dispatch. A throw from ProgramHooks().Connect near the end of StartUp therefore escapes ProgramMain uncaught. The last steps of StartUp also never run: StartupComplete, Timer1->start(), showNormal() and FileQueue().Complete(). I plan to move those steps into a helper and wrap StartUp in a function that catches, reports through the same path notify uses, and returns whether the user chose to go on. ProgramMain returns 1 when it does not. For the end choice to be testable, the report needs a replaceable EndProgram hook. Otherwise the test process would be killed.

After the user chooses "go on", I won't re-run the remaining StartUp steps blindly. Whatever threw might throw again. I'll only do what makes the program usable: delete the splash, and if MainIDE exists, set StartupComplete, start the timer, show the window and complete the file queue. If there is no main window there is nothing to show, so the function returns false. I deliberately skip the StartupCompleted hook on this path.

A test should cover both answers. It should check the dialog caption, that the text says "EReplyFileError" and names TReplyLines::NextInteger as the raise site, that the session log holds the dumped call stack, and the end code of 1 or no end at all. On "go on" it should also check that StartupComplete is set, the window is visible and Timer1 is active. Naming the raise site means EReplyFileError has to carry its own stack. That probably comes from deriving it from a traced error base rather than std::runtime_error.